The data-sources test defines its own global gtest environment, which starts a PostgreSQL server (or uses the one PGHOST names) and stops it at the end of the run. Other ODBC tests probably need the same server, and defining one environment per file risks duplicate servers and copied setup code. The server setup should be shared, so every test in the run uses one server and tears it down once.

Right now this file holds a ServerEnvironment class. Its SetUp owns a pgserver::AvailableServer and points the file-level `server` pointer at its LoginOf(). Its TearDown clears the pointer and resets the server. It is registered through a static kEnvironment built with AddGlobalTestEnvironment. This ties the server's lifetime to this one file. Any other ODBC test that wants a real server would have to copy the class, and then each copy would register its own environment and start its own server. I want one shared place for this, a ServerEnvironment.h under engine/odbc/tests, that exposes odbctest::TestServer() and returns the Login for the run.

Here I drop the local class, the static registration, and the now-unused <memory> and PostgresServer includes. I keep the file-static `server` so the rest of the tests read the same as before, but DataSourcesTest::SetUp now fills it from odbctest::TestServer() right after EngineTest::SetUp. The existing ASSERT_NE on nullptr still catches the case where the shared environment has not started. The shared header still needs a look: it has to register the environment exactly once, even when several files include it, and it has to keep the old behaviour of stopping the server at the end even when tests fail.